When the text does not end with a line break, `lastLines` returns one line more than asked for. Text that does end with a line break comes out right. It should return exactly the last `count` lines either way, so that any tail of output it shows is as long as requested.

Right now `lastLines` walks backwards with `rfind`, `count + 1` times, and keeps everything after the last newline it finds. That is correct only when the text ends in '\n', because the first search uses up that final break. Without it, every search lands on a real line boundary, so one extra line comes back. The `pos > 0` guard also stops early when the text begins with a newline, and that first character gets dropped. The loop is hard to reason about because the trailing break and the line separators are both handled by the same search.

I'll make the rule explicit instead: a final line break does not start a line. I step back over it first, then scan backwards one character at a time, counting newlines until the count reaches `count`. The substring then starts just after that newline. If there are fewer lines than asked for, the start reaches 0 and the whole text is returned. The trailing newline stays in the output.

Tests should cover the same text with and without a final break, text with fewer lines than requested, empty text, and a leading newline, all with `count` of at least one.